When a firmware HEX file has data records outside the application flash, the tool sends them but READ_CRC cannot check them. A download still looks fully verified. The user should be told how many such records and bytes there were, even in quiet mode.

The reporter interface has hooks for each stage of a download: Connecting, Connected, Erased, Programmed, Verifying and others. None of them but Checked says that part of the file lies outside the range READ_CRC covers. The check report already counts outside records in FirmwareFigures. During a real download, though, a verified CRC reads as if the whole file were confirmed, which overstates it. I'll add a virtual Uncovered(records, bytes) hook, to be called after Erased only when such records exist. It gets an empty default in Reporter and fan-out in Reporters. I use a separate event rather than folding the information into Erased's arguments, so the reporters that do not care can ignore it.

TextReporter's version prints even under quiet, because it qualifies what a verified outcome means. It handles the singular and plural of "record". The caller that computes the outside counts still needs a look to confirm it calls Uncovered at the right point. A test should pin down that a file with no outside data produces no such message, and that counts and bytes come through.